Goods receipts from the cash desk are stored like sales. They carry the delivery-note flag and negative quantities and totals, so the article and customer hit lists count them as if they were sales. Incoming stock then shows up as negative sales and skews who and what sells. These lists should count only real sales, and receipts should affect stock alone.

Right now the article hit list keeps any order whose delivery-note or invoice flag is set, provided it has at least one line and a date in range. The customer hit list keeps orders with the delivery-note flag and a date in range. A goods receipt booked at the cash desk has the delivery-note flag and negative quantities, so it passes both filters. Booking will set a goods-receipt marker on these heads, so both renderers can skip them with orders::IsGoodsReceipt(head) next to the flag checks. That needs the goods_receipt header included.

I could infer a receipt from a negative total or quantity, but a corrected sale might also be negative, so the explicit marker is better. Other reports need the same exclusion, probably the turnover graph, the invoice state list and the shared Qualifies filter, and booking has to leave a receipt's turnover untouched. A test should book a receipt plus a sale in the date range and check that only the sale shows up in both hit lists.